Sensitivity output is only checked against a closed form for an algebraic case. Nothing yet checks that sensitivities carry correctly through a coupled differential system, where the sensitivity of one state drives another across many steps. A regression there would go unnoticed. I want a test on a two-state linear chain, x1' = -a x1 and x2' = a x1 - b x2 starting from (1, 0). It should check the sensitivity of both states to a at several times against the analytic derivatives, to a tight relative tolerance, through the existing sensitivity data interface.

The integrator already runs a sensitivity manager that the executive hands it. The existing AlgebraicSensitivityMatchesTheClosedForm test shows the pattern: a hand-written IQLNSensitivityManager is attached through exec_->sensitivity, the problem is set up, prepared, initialised and solved, and GetSensitivityData is read after each step. That case has no dynamics in the sensitivity, so it does not test the part I care about. That part is how the derivative matrix is carried from step to step, and how the integrator's step scaling reaches the engine.

I pick a chain that has a closed form. With x1 = e^{-at} and x2 = a(e^{-at} - e^{-bt})/(b - a), the derivatives with respect to a are ds1 = -t e^{-at}. For ds2, I differentiate the quotient and keep the product-rule term -a t e^{-at}/(b - a). The values a = 0.6 and b = 1.5 keep b - a well away from zero, and at 0.5, 1, 2 and 5 both derivatives stay clearly nonzero. That matters because the check is relative, with a 1e-7 bound.

The engine class solves the sensitivity equations by hand for the single parameter. SensitivityInit sets the states' sensitivities to zero and their derivatives to the forcing terms at t = 0: -x1 for the first, +x1 for the second. SensitivityUpdate reads a value from the server and uses its reciprocal as cj. I take that value to be the step-related quantity the implicit corrector uses, which I still need to confirm against the integrator. The update then solves second + cj(s - first) = f(s) in the order s1 first, then s2, since s2 depends on s1 through a·s1. After that it advances the derivatives by cj times the change and stores the new s. If the value is missing or not positive, the engine returns a failure code instead of dividing by it. The engine lives on the stack, so AddRef and Release just return 1. QueryInterface answers only IID_IQLNSensitivityManager.

A simpler engine that just integrates the closed form would ignore the integrator's step state, and the test would then check nothing about the interaction. Solving the corrector equation with cj ties the result to the integrator's own discretisation. If the step quantity is wrong, the accuracy of the sensitivities falls apart over the later, longer steps up to t = 5.

For the model, I add two states with their derivative variables and two residual equations, with the sparsity patterns given as index lists. I set tight tolerances, 1e-10 and 1e-12, through Set(130) and Set(131), and use SetInt(30, 4) as the other sensitivity-enabling tests probably do; I should check what option 30 means. The row buffer holds four values, two states and two derivatives, and I index it by the states' positions. GetSensitivityData is called with the arguments (1, 0, 1), which I expect to select the single parameter's row. Before ReleaseProblem I clear exec_->sensitivity, so nothing keeps a pointer to the stack engine after the test body ends.

The test should pin down that both sensitivities match the analytic derivatives within a relative 1e-7 at every checkpoint. It should also pin down that initialisation, each To call and each GetSensitivityData call return 0, with To's text printed on failure so a step error is readable. Checking the later time of 5 matters most, because small per-step errors in carrying the derivatives would have built up by then.